The defense upgrade panel and the site detail panel each build the framed, fading-in description tile with their own copy of the same code and their own width constant. If the styling changes in one place, the two panels drift apart. Both should produce identical description tiles from one shared definition.

Right now defense_upgrade_panel_build_for loads the hull description with ship_load_description on DEFENSE_HULL_TEMPLATE. When that succeeds and the text is non-empty, it creates a tile with ui_tile_create at a local DESCRIPTION_WIDTH of 500. It gives the tile a border coloured 32,32,32 and a background of 1,1,1, adds it at x 4 and the current y under DEFENSE_PANEL_ID_DESCRIPTION, and then advances y by the tile height plus 8. site_detail_panel repeats these steps almost line for line. The only real differences are the id and the description source. I want one helper in the facility panel code that takes the panel, y, id and text and returns the new y. Both callers then reduce to a load followed by one call.

The helper has to keep the existing skip behaviour. Empty text or a failed tile creation must leave y unchanged. The load-failure check stays with the callers, since only they know what RES_OK means for their source. With the helper in place, this file's local DESCRIPTION_WIDTH is unused and can go; the helper probably uses the width definition from its own file. The shared header needs the declaration, which takes a std::string, so it also needs to include string. A test should check that both panels still add a description child at the same position and with the same colours, and that y is unchanged when the text is empty.